The comments in the whole-session test are wordier than they need to be. The opening comment runs to three lines listing every stage of an administrator's session, and the note before the maximise-and-quit step takes two. Both should be shorter but keep the same facts, so the test reads quickly.

The file-header comment of this session test lists everything the test walks through. It names the favourite, the connect burst, the lists, server messages, refreshes recorded in the player database, the copies, the search, export and import, and the player and server commands, spread over three lines. Further down in AnAdministratorsWholeSession, a two-line comment explains that after maximising and quitting the state is saved, the normal geometry is kept, the keys stay in place, and the closed Add Ban sent nothing. The content is right, but the prose is padded. Phrases like "the others follow" and "from a fresh start to quitting with the settings saved" add length without adding anything a reader needs.

I'll compress the header to two lines that keep every stage in order and still mention that the settings are saved. The maximise note becomes one line joined with a semicolon. Only comments change, so the code is the same and the test's behaviour and assertions are unaffected. No new test is needed beyond the existing one still passing.